The dictionary builder quietly accepts entries whose text has characters with no Windows-1252 byte, such as CJK characters, so broken content gets into the output. The build should report how many entries are affected, name a few of them, and fail with a non-zero exit.

Right now main prints the summary line with subword, form and ambiguity counts. It fails only on brokenRows, meaning SubWords rows that open no entry. Nothing checks whether entry content can be written as Windows-1252. The plan builder probably needs to count such rows and drop them, so the summary has to carry unencodableRows and a short unencodableSample. I put the check in main just before the brokenRows check, using the same pattern: print an error with the count and a comma-joined sample, then return 1. An encoding problem in the content is a data error the maintainer should fix at the source, so it should stop the build. Warning and carrying on would still produce a lossy dictionary.

A test should build a plan with "cat" carrying real Tamil text and "bank" carrying only a CJK character. It should check that only "cat" survives with wordId 1, that unencodableRows is 1 and tamilRows is 1, and that the glossary counts, including an unmatched "dog/n", are still correct.